The registry service runs each client connection on its own thread. Every new thread opens its own database connection to a hive, and that connection is closed when the thread ends. Opening a connection means reading the schema and preparing statements again, which costs more than a small write. Short-lived client threads therefore pay that cost over and over.

Connections should carry over from threads that have ended to the threads that follow, so that many threads in a row open only a couple in total. Reusing them must not change behaviour:

- Every earlier write must stay visible.
- A hive file that has been deleted or replaced must never be served from an old connection.

Today each thread keeps its connections in a thread-local vector, t_cache, of CacheEntry items, each holding a path and a HiveConnection. The point is that readers never wait for each other and no connection is ever used by two threads. When a thread ends, that vector is destroyed and its connections close with it. Because the service gives each client its own thread, nearly every request starts from nothing and reopens the hive.

I don't want to drop per-thread ownership. A single shared connection behind a lock would make readers wait on each other. Instead, an ending thread hands its connections to a process-wide idle pool, and a thread that needs a path takes one from there before opening a new one. A connection then moves between threads only through the pool, so it is never in use twice at once. I only keep a connection that is at rest, with sqlite3_get_autocommit true; one with a transaction still open gets closed. The pool needs a cap, and when it is full the oldest connection goes first, since a file no longer in use is not asked for again.

The edge cases matter here:

- **Replaced file.** A pooled connection may point at a file that was unlinked and recreated. Both giving and taking check OwnedHere, which probably confirms the file is still the one the connection was opened on, so such a connection is skipped.
- **Exit.** Threads can end during exit, so the pool must never be destroyed. A static destructor closes the idle connections and refuses any more, so the last close can fold the log back into the file.
- **Other code.** TidyCache and the lookup code need updating for the new cache shape. The open path has to try the pool first and bump an opened-connections counter that tests can read.

The test runs 30 threads one after another against a key that starts with one value. Each thread must see t+1 values and write its own. Across the 30 threads, registry_store::ConnectionsOpened may grow by at most 2. Then the hive and its -wal and -shm files are unlinked while the connections sit idle. A fresh thread's open must return kErrorFileNotFound. After a create and a write, enumeration must show only "fresh".